Track files can contain numbers too large for a float, or not numbers at all. Examples are "friction 1e99 2", "roll_resist 1 nan 3" and "roost count=1e99". Today these parse into infinities or NaNs and go straight into the surface data. An infinite roost count or size would spawn or grow roost without end, and infinite grip or rolling resistance would push bikes without limit. Such values should be refused with the same warning the reader already gives for malformed parameters, and reading should carry on with the defaults. This should apply to tileinfo and texturelist files alike.

Right now the tileinfo reader checks only that sscanf matched the expected number of fields for friction ("%f %f") and roll_resist ("%f %f %f"). sscanf's %f accepts "nan" and "inf" and turns overflow like "1e99" into infinity, so those values pass as well-formed. Roost keys go through roost_number and are cast to float, and 1e99 becomes infinity there too. Texturelist lines read three floats the same way. Nothing downstream is built to handle non-finite values, and a count or size that never ends is the obvious bad case.

The fix is a std::isfinite check at each of these points, which means including <cmath>. For friction and roll_resist I'll fold it into the existing condition, so a non-finite value triggers the same "bad friction parameters" or "bad roll_resist parameters" message and the point is not added. For roost keys I'll skip the assignment and warn "tileinfo warning: bad <key>". I'll still mark the key as matched so it doesn't also fall through to the unknown-key path, and the field keeps its default. For texturelist, the name after the numbers is still valid, so I keep it, warn "texturelist warning: bad numbers", and reset fr, ra and rb to the defaults that the no-numbers branch already uses (1, 5, 15). Clamping to a finite range is an option, but it would invent a meaning for clearly bad input. Refusing matches how the code already treats malformed lines.

The test should feed a friction line with 1e99, a roll_resist line with nan, and a roost line with count=1e99 and size=2. It should check the three warnings in order, that the roost count stays finite, that size=2 is still applied, and that friction falls back to the default of 1.0 once the bad point is refused.